Picking in the scene view asks, for every placed mesh it tests, whether that mesh is a billboard. It does this through a runtime type check each time. This is done over and over during a pick, when the answer never changes once the scene index is built. The pick code should get that fact from the index instead of re-deriving it.

Right now `walk` in the scene index records each mesh that is not never-rendered and is visible (or hidden, with `includeHidden`) with its frame and world matrix. The pick code in ScenePick then runs `dynamic_cast<const DXBillboard*>(placed.mesh)` every time it builds a request, so it can pick a billboard around its anchor. That cast repeats for each candidate on every pick. It also ties ScenePick to the billboard header only for that one question. I'm also reworking the box walk so it goes nearest-first with an entry depth, which makes the per-candidate path hotter.

The cheapest fix is to answer once when the index is built. The walk already casts each visual to `DXMesh`. At that point I cast once more to `DXBillboard` and store the result as a `billboard` flag in the placed entry. ScenePick then reads `placed.billboard` and drops its include. The placed struct needs the new field, and every other place that builds a placed entry probably needs checking too. Tests should confirm that billboards still pick around their anchor, that plain meshes are unaffected, and that hidden meshes included via `includeHidden` still carry the right flag.